Writing an XML part out currently goes back to the report template to check for that part again, even when the same part was just loaded and parsed from it. That second look is wasted work. Saving a part that is already loaded should not need it.

Right now WriteFile needs NewRootDirectory and Filename to be set. It adds a leading separator to Filename and then calls TemplatePart(ReportTemplate, Filename, true). It saves only when that call succeeds. LoadSharedTemplatePart has already read and parsed the part, and it has checked for a root element. So for a part we loaded ourselves, the TemplatePart call is a second trip to the template. It is probably redundant, and it could be slow. I plan to store the shared_ptr to the last part loaded, plus the name it was loaded under, in two private members. WriteFile will skip the lookup when that name matches the normalized Filename. I am caching the pointer rather than just setting a flag, so the record stays tied to a real parsed part.

There is one edge case. LoadSharedTemplatePart records Filename as it is at that moment, while WriteFile compares after WithLeadingSeparator. If the two spellings differ, the check misses and falls back to the old TemplatePart check, which still works, only without the saving. The same holds when Filename is changed between loading and writing. A test should check two things. A part that was loaded and then written is saved without a second TemplatePart lookup. A file that was never loaded, or was renamed, still goes through the check and is not saved when the check fails.